The SDL error box can be too tall for a small display. A long, deep path in the message gives it many lines. The box then runs past the bottom of the screen, and the reason and the OK button fall out of view. Panels and docks can also cover part of it. The box should always fit inside the usable part of the display, stay centred there, and keep the reason and OK visible.

Right now the constructor reads the whole display rectangle with SDL_GetDisplayBounds and passes only its width to LayOutMessage. It then lets SDL_WINDOWPOS_CENTERED_DISPLAY place the window. The layout caps the width, but the height is just the sum of the lines, so nothing stops it growing past the screen. The centring also ignores panels. I'll ask SDL_GetDisplayUsableBounds for the area first and fall back to the plain bounds if that call fails. LayOutMessage will then get both the width and the height, so it can wrap narrower lines and shorten a long path in its middle until the box fits. I'll compute the window position myself as area.x plus half the leftover width, and the same for y. The centred-display macro centres on the full display, so it would undo the reason for using the usable area.

The header and the layout code change along with this. Tests should check that the width and height stay within the area given, at sizes such as 1024×768, 640×480 and 400×300. They should also check that the first line still starts the path and the last line ends with the reason. A long path should show an ellipsis, and text should stay out of the right margin.